Assembling is slower than it needs to be. Every line builds a listing entry even when no listing file is asked for, and every ordinary instruction line is first checked against directives before it is recognised as an instruction. I want plain assembly to skip the listing work and to handle the common instruction case first. Listings from /l, /la or a named listing file must stay exactly as they are now.

Right now `statement` appends a `ListingLine` to `result_.listing` on the final pass of every line, whether or not anyone reads it. I'll add `keepListing` to `AssemblyOptions`, off by default, and build listing entries only when it is set. The command line sets it for /L, /LA and a non-empty third file field. That third field already decides the listing name, so `options.listing` can become the single test for writing the file. The listing corpus test has to turn it on, or its expected output would be empty. The unused `endOfFileHidden` local in the message loop can go too.

In `statementTokens`, a line whose head is a name goes through `nameDirective` (when it is the first token and the second token is a name) and then `plainDirective` before `isMnemonic` is ever checked, yet most lines are instructions. I'll compute the upper-cased keyword and the second word once, then send a mnemonic straight to `instruction`. The exception is a mnemonic used as a label, as in "loop db 1". So the shortcut also requires that the next token is not '=' and that the second word is not a name directive, which needs an `isNameDirective` predicate matching what `nameDirective` accepts. Moving the non-name check up front changes nothing, since it threw anyway. I still need to confirm that no keyword is both a mnemonic and a plain directive, because the mnemonic would now win. I also need to confirm that `all[first + 1]` always exists, probably through a trailing end token. Tests should pin "loop db 1", "nop = 3" style equates, and listings that stay byte-identical.